The pane files saved between sessions are read by their own private code, while the new "Open..." command and dropped files need the same reading. Pane files and opened files should be read identically, and callers need the reader's full outcome, not just an error message.

Right now PaneFile::load opens the path with QFile, reads all bytes, turns an open or read failure into "Cannot read <path>: <reason>", and hands the bytes to loadRichOrPlainText. TextPane's openFile needs the same reading, and the main window wants to learn more than pass or fail: its loadPanes comment says a file not read faithfully is kept before it is next replaced, and the pane has to tell the user when a file was read only in part. Copying the QFile logic into the pane would give two readers that drift apart, so I move the reading into one shared TextFileReader and have PaneFile forward to it.

PaneFile::load keeps its signature and returns just the result's error, so existing callers keep working. A new PaneFile::read returns the whole Result for callers that need the rest. The QFile and TextLoading includes go, and the PaneFile header probably needs the reader's header and the new declaration. A test should confirm that a missing file still yields an error naming the path, and that valid RTF and plain text still load as before.